The printPreviewShowsPages test is flaky. It checks whether the print preview dialog has opened only once, after a fixed 200 ms delay. On a slow or loaded machine the dialog is not up yet, so the test fails even though the preview works. The check should wait for the dialog instead of guessing a delay.

Right now printPreviewShowsPages fires a single 200 ms QTimer::singleShot. The timer looks up QApplication::activeModalWidget(), records whether it is a QPrintPreviewDialog, and rejects the dialog if it finds one. Then w.trigger(57609) runs and QVERIFY(seen) checks the result. The timer can only fire from inside the preview's modal event loop. If the dialog takes longer than 200 ms to become the active modal widget, the one check finds nothing and sets seen to false. The preview then never gets closed by the test, so the modal loop can hang as well.

I'll switch to a repeating QTimer with a 20 ms interval. Each tick returns early until the active modal widget is a QPrintPreviewDialog. When it finds the dialog, it sets seen, stops the poll, and schedules the reject with a 100 ms singleShot bound to the preview. Binding to the preview means the queued reject is dropped if the dialog is destroyed first. The short pause probably lets the dialog finish setting itself up before it closes. A plain longer fixed delay would just move the threshold. The test should still fail if no preview ever appears. I still need to check whether it would hang in that case, since nothing else closes the dialog.